The `check` command asks the registry about every name, even names that are plainly registered. That wastes queries and gets batches throttled. Users want a cheaper answer first: let the TLD's own name servers, or a zone file they supply, settle names that are delegated. A name left undecided that way still goes to the registry.

The command should say which method settled each registered name. It should reject --pace values outside a sensible range. When a server demands a very long wait, it should not hang; it should report when that server may be asked again. Lines for unreadable replies in --unknown-out should show what the reply said.

Today `RunCheckCommand` hands every valid name to `TBatchController`, and the only thing deciding a verdict is the registry's WHOIS or RDAP reply. For a batch that is mostly registered names, that costs one registry query per name. Registries throttle hard, so the run slows or ends with many names unknown as throttled. A delegation in the TLD's name servers, or an entry in a published zone file, already proves a name is registered. So those are the cheaper stages I want to run before the registry.

On the command line, `ParseCheckArguments` gets two options: `--dns on|off`, parsed through `ParseDnsChoice`, and a repeatable `--zone FILE`. Deciding whether DNS goes first belongs to `DecideDnsFirst`, because `lookup` needs the same rule: on by default, off with proxies unless the user says on. DNS queries would not go through the proxy, so turning them off there is probably deliberate. I only tell the user why DNS first is off when they asked for it, or when proxies turned it off without being asked.

I open zone files before the registry data loads. A bad zone file then fails as a bad argument rather than partway through a run. I also warn when a zone file is older than two days, because a name deleted since would still read registered. DNS and zone files only ever prove "registered". I should keep that visible: the usage says DNS never makes a name free, and that belongs in the tests too.

`TTally` needs a count per method. The summary can then print something like "registered by dns 90, whois 10", with an empty `Method` counting as whois. I print that line only when the breakdown says something: DNS first was on, more than one method appears, or zone decided any name. After it, I list any TLDs whose DNS stage was switched off during the run. The csv and jsonl outputs also gain a method column, which the usage names; the row writer that produces it still needs a look.

Throttling gets a separate fix. A server that names a wait longer than a batch sits out gets put off: its names end unknown as throttled, and after the summary I print the time, in UTC, when it may be asked again. Names settled without asking must not count as queries. The `AttemptEnded` handler therefore only counts jobs where `Settled` is not set. I assume put-off names and DNS-decided names both carry that flag; that needs checking in the controller. `--pace` now rejects values outside 1/60 to `FastestUserPace` with a clear message, instead of accepting any positive number. For `--unknown-out`, an unreadable reply also gets a third, tab-separated field holding the reply's detail. I replace tabs and line breaks in it with spaces so the file still imports with the name ending at the first tab.

Tests should pin down several things. A delegated name gets method dns and no registry query. `--dns off`, and proxies without `--dns on`, both fall back to the registry. A zone file marks its names as method zone. Out-of-range paces are rejected with exit 2. The unknown-out line for an unreadable reply keeps its name importable. A long server-named wait ends the run promptly with the "asked again after" line. And the query count leaves out names that were never asked.